Error messages that report a failed system call read differently depending on where they come from. Some modules use the generic-category message, one uses strerrordesc_np and lowercases the first letter, others paste in std::strerror output as-is. The same errno can therefore come out capitalised in one place and lowercase in another. Errno descriptions in our logs and Fail results should look the same everywhere, so messages read consistently and are easier to grep.

This file has its own file-local errnoText(int) that wraps std::error_code with std::generic_category() and returns message(). It is used for getifaddrs and gethostname failures, and for getaddrinfo when rc is EAI_SYSTEM; otherwise the gai_strerror text is used. Other modules carry their own copies. The multipart spill file has a static errnoText() that reads errno implicitly. The printer code uses strerrordesc_np, falls back to "errno N" and lowercases the first character. The config reader and the app helper call std::strerror directly, and the app helper lowercases too. The real cause is the duplication, so I am moving to one ErrnoText(int) in common/text.hpp and dropping each local copy, rather than patching the copies to agree.

Here the only change is to delete the local helper, include common/text.hpp and call ErrnoText(errno) at the three sites. The gai_strerror branch is untouched. The shared helper has to take an explicit int, because callers like the printer save errno before close() can overwrite it. It probably needs the printer's null fallback and lowercasing, since those lines now come through it. A test should pin the output for a known errno such as ENOENT, the lowercase first letter, and the fallback for an unknown value.